A static analyser or linter flags loops that grow a vector by push_back without reserving capacity first, even when the final size is known. Those warnings should be cleared in the main window's crop-row code and the tests. The point is to keep the build's analyser output clean.

In MainWindow::LoadCropRows, the vector of CropRow::Entries is filled by one push_back per crop row. MainWindow::cropRowCrops fills its vector of crop pointers the same way. Both loops run from zero up to cropRowCount(), so the final size is known before the loop starts. Without a reserve, the vector may reallocate as it grows, and an analyser flags exactly this pattern. The fix is to reserve cropRowCount() elements before each loop. cropRowCount() probably returns an int, so it needs an explicit cast to std::size_t to avoid a sign-conversion warning. I keep the loops as they are rather than rewriting them as transforms; reserving is the smallest change that clears the warning.

The same sweep touches the tests as well. The ranking test gets a reserve for its expected tags. Other tests get fixes for narrowing and rounding: lround instead of adding 0.5, std::size_t literals for the size products, and ssize for the comparison. Behaviour does not change, so the existing tests that load crop rows and read back the row crops should still pass. No new test is needed.